The sample value types that providers hand back (CPU samples, usage figures, per-core usage, performance levels, load averages, memory samples and the batches holding them) sit in the same namespace as the sources, providers and topology helpers. That makes it unclear which names are plain data and which are machinery, and it invites name clashes. These types are wanted in their own `sampling` namespace, and everything that uses them should spell them that way. Behaviour must stay exactly the same: the Linux CPU reader tests should check the same figures as before, only under the qualified names.

Right now the Linux CPU source tests name the result types bare. The local `level` helper returns a bare `PerformanceLevel`, `readLoadAverage` is compared against a bare `LoadAverage`, and the provider's result is held in a `std::optional<CPUSample>`. Core checks build `CoreUsage` and `CPUUsage` values directly, and one check compares against `CPUUsage::zero`. Once those types move into `sampling`, none of these references resolve, so this file has to follow the move along with the simulated generator and the provider tests.

Only the sample data types move. `LinuxCPUSource`, `CPUProvider`, `CPUTopology`, `discoverTopology`, `Demand`, `SampleContext`, `Date` and the fixture helpers keep their unqualified names. So I qualify exactly the types that describe a sample and leave the rest alone, which keeps this file consistent with the generator and the provider test fake, where `sampling::LoadAverage`, `sampling::CPUSample` and their siblings are spelled out in full.

The code suggests an easier route: a `using namespace sampling;` or a handful of using-declarations at the top of the test file would make it compile unchanged. I won't take it. The point of the namespace is to show at each use that a name is sample data, and a blanket using-directive in a test file would hide that and could let later clashes slip through. The other files write the qualifier at every use, and this one should match.

Some edge cases need care. The static member becomes `sampling::CPUUsage::zero`. In the nested aggregates, the inner `CPUUsage` inside each `CoreUsage` initializer also needs the qualifier, not just the outer type. The `level` helper's return type changes, but its body stays the same: it still returns index, `std::nullopt` name and count. The longer names push a few lines past the formatter's width. The `level` helper becomes a multi-line function, and the three-level `performanceLevels` expectation in `CapacityLevelsFastestFirst` wraps its second argument onto its own line. These are layout changes only.

Beyond this file, everything else that names these types probably needs the same treatment: the provider and source headers and implementations, the Linux source itself, the batch type and its users, and any formatting or presentation code that reads `CPUSample` or `MemorySample`. The generator and the provider test fake are already being updated the same way. I'll still grep for leftover bare uses, because anything missed fails to compile rather than misbehaving, so the build will catch it.

For tests, I want no new assertions. The existing ones should stand as they are. The captured machine should still give boot time 1797045376, load average 4.71/1.48/0.54, eight online CPUs, one level of 8 and user 0.5. Iowait going down should still count as no use. The 32-bit counter wrap should still give 0.496 user and 0.504 idle. The offline CPU should keep its number, a changed CPU set at equal count should still give empty cores and level usage, and capacity levels should still order fastest first. Hybrid core lists should still give two levels of 8, or three levels when the atom entry is removed. If every expected value and count stays the same, that shows the move is purely about naming.